Two data-driven JPEG colour tests do the same job: one checks that ICC-profiled JPEGs decode to the expected sRGB colour, the other checks the same for CMYK JPEGs (plain, inverted, with a profile, with a damaged profile). Their test bodies are near duplicates, so any change to how decoded colour is checked has to be made twice, and the two can drift apart. I want a single table-driven test covering every JPEG colour case, with row names that still say clearly which case failed. Coverage should not change.

Today the test class declares profiledJpegsComeOutInSrgb and cmykJpegsComeOutInTheirColours, each with its own _data function. Both tables use the same two columns, a QByteArray file and an Rgb expected. The profiled test's body fetches both, decodes with a fresh ColourTransforms, checks that the picture exists, that farthestFrom(*picture, expected) is at most 3 (reporting the first pixel through describe on failure), and that the pixel's alpha is gdAlphaOpaque. The CMYK test starts the same way, and it is probably doing the same comparison. Two tests with one shape are duplication, not two concerns.

My plan is to keep one slot pair named jpegsComeOutInSrgb and jpegsComeOutInSrgb_data. The profiled data function becomes the merged one: its existing rows, ending with "Display P3, upright", stay as they are, and the CMYK rows follow under a short comment about plain and inverted CMYK as editors write it. For the test body I keep the one that was under the CMYK name and rename it. Deleting the profiled body is only safe if that remaining body applies the same checks, so I still need to look at it and confirm it has the tolerance of 3, the describe message and the opaque-alpha assertion. If any of these is missing I add it, so the profiled rows lose nothing.

I prefer merging to factoring the shared body into a helper that both slots call. A helper would keep two slot names and two table headers for what is really one property: whatever colour space the JPEG arrives in, it decodes to the right sRGB colour. One table also makes it cheap to add new colour-space cases later.

Merging scopes causes a name clash. The profiled rows already use a local named red for their pixel patch, which is passed to jpeg(red, JCS_RGB, ...). The CMYK rows declared their own red as the std::array<double, 3> from pressColour. In one function these collide, so I rename the array to press and keep pressRed for the Rgb built from it with std::lround. The redInks patch and the brown patch of {51, 102, 153, 51} keep their names.

Row names have to stay unique and readable in one table. Names like "plain", "through its profile" and "damaged profile" only made sense under a CMYK test name. So they become "CMYK", "inverted CMYK", "CMYK through its profile", "inverted CMYK through its profile" and "CMYK with a damaged profile". Expected values stay the same: {163, 122, 82} for the plain, inverted and damaged-profile brown rows, and pressRed for the profiled red-ink rows. The damaged profile is still cmykProfile().first(200), which pins down the fallback to the unprofiled conversion.

Beyond the class declaration in the private slots block and the two merged functions, nothing else in the file should need to change. Still, anything that runs these tests by name, such as a CI filter or a list of expected failures, probably needs checking for the old slot names. The merged test should still cover the profiled RGB cases, including orientation combined with a profile, all five CMYK variants, the tolerance of 3 and the opaque alpha, all through one body.